The first reading of an ASCII grid's body works differently from every later pass over it. It keeps its own loop: it reads a piece, then splits it in two uneven parts between this thread and a helper, parses both into a block of values, and only then reads the next piece. Reading and parsing never overlap, and a whole values block is held just to get the elevation figures. I want the first pass to run on the same pipelined machinery as the later passes. Its checks, progress lines and failure messages should stay as they are today.

Today ascii_lecture opens its own TextReader, reads the header and sets nb_col, nb_lig, X_min, Y_min and dpix_size. It then hands the reader and the header's fault text to FirstPass. FirstPass::take_piece cuts each piece with half_way at reader_share (45 percent) and runs both halves through run_halves on a lazily made HelperThread. The parsed values go into a block_cells array, and FirstPass::take adds them to input_figures. The later passes already go through BodyPass, which reads ahead into slots, so reading and parsing overlap there. Keeping a second, serial scheme for the first pass costs speed, and it keeps half_way, the split heuristic and the values block alive only for this one caller.

I will make FirstPass a BodyPass, constructed with a flag saying it is the first pass. That flag probably makes BodyPass read the header, so header() supplies cols, lines, x, y, cell and fault. run() sets the globals from header() and then calls start(). It builds the Progress only after that, because total() depends on the grid size. It then loops on next(), advancing the progress and calling say_lines. make(slot) parses a piece with no output array and SIZE_MAX as the limit, only filling figures_[slot]. For that, parse_piece has to accept a null out: it parses in batches through a small scratch block and feeds them to add_elevations. This also removes the need for values_ altogether. The destructor calls stop() so a failure thrown mid-pass does not leave a slot's work running.

The other option the code suggests is to keep the two-way split and just add read-ahead to FirstPass. That would mean two overlapping parallel schemes, and half_way's sizing would have to be retuned. Reusing BodyPass gives one scheme, and half_way and two_way_bytes can be removed. next_piece then always takes a chunk by reference plus a size limit, since no caller passes null any more.

The edge cases need care. The last piece can hold more values than the grid needs. In that case take() parses a copy of the piece again with max set to left(), so the figures cover only the values actually taken, and it returns at most left(). A word that is not a number only matters if it comes before the grid is full, so failing_ is set only when p.count < left(). The failure itself must come after the values before it are counted and their lines reported. That is why it goes through left_over and take_left_over, the latter of which calls not_a_number. A failure at value one still reports the header's fault when there is one. The bad word is no longer stored by rewriting p.first and p.last. parse_piece now records it in bad_word, and for a runaway piece bad_word is the whole text. A body that ends early reaches ran_short, which still calls check_input_read and then gives the same "holds N values where its header … announces M" message, with done() and total(). Running out of memory in either parse still ends in fail_out_of_memory.

A few other places need a look. BodyPass needs the first_pass constructor and the header accessor. parse_piece must reset count and bad at the start, because the same piece is parsed twice when the last piece is too long. ascii_lecture shrinks to prepare_input_passes plus FirstPass().run(). Dropping <utility> goes with losing the std::move.

Tests should pin down several things. A body short by one value must give the exact "holds" message. A non-number at the very first value with a faulty header must fail with the header fault. A non-number in the middle must report the right value index, line and column, and the word clipped. A bad word that comes after the grid is full must be ignored. Extra trailing values must leave min and max figures computed only from the grid's own values. A grid large enough to span several pieces must give the same figures and "line N" progress lines as before.